Watching a growing log in the editor is clumsy today. When another program appends to an open file, the user gets the changed-on-disk handling: a prompt or a reload. A reload returns them to the line they were reading, not to the new end. I want a "Follow File (tail -f)" command in the View menu. A followed document should take in lines as they are appended and stay at the end. It should survive reloads, and closing its tab should stop it cleanly.

The main window keeps one follower per document, stored by document id in FFollowers. This file owns the document lifecycle, so it has to cooperate with that map at three points. First, FinishLoad ends a load by clearing IsLoading and updating the tab caption. A followed document that was just reloaded needs to go on from what it now holds, so FinishLoad calls ResumeFollowing at the very end, once the editor is writable again. Second, ReloadFromDisk reopens the file and then puts the caret and top line back where they were. That restore is right for an ordinary reader. For a followed document it would undo the whole point, so I add a check that skips the restore when IsFollowing(id) is true. Third, RemoveDoc already unwatches the file and interrupts any pending loader. It must also erase the document's entry from FFollowers, so no follower outlives its document or appends into a freed editor.

I keep the follower separate from the disk watcher because the disk-change handler now skips followed files, and the two mechanisms must not both react to the same change. A test should pin down these cases. Reloading a followed file leaves the view at the end rather than at the old caret line. Closing a followed tab removes its follower. A load that finishes resumes following. The View menu lists the new item ahead of the Tab submenu.